Starting a new crawl or closing the window silently throws away crawl results that were never saved to a project file. Before that happens, the program should ask whether to save the project first, offering Save, Discard, or Cancel. The window title should also show the project name and whether it has unsaved results.

The Desktop interface is the single place where the window asks the user anything, so tests can answer in place of the user. Today its message boxes are only message and a Yes/No confirm. A two-way confirm cannot express "save, then go on" versus "go on without saving" versus "stop". So I'm adding a three-way question that returns an enum, not a bool. QtDesktop maps it onto a QMessageBox with Save, Discard and Cancel, and Save is the default. Any other exit, such as closing the box, counts as Cancel. Every Desktop implementation needs the new override. RecordingDesktop logs the question and returns a configurable answer that defaults to Discard. The printing tools always return Discard, because they never keep results.

The window uses this from one place. That check runs in closeEvent and in RunControl::start through a callback. Choosing Save goes through saveProjectAs, which now reports success, so a cancelled or failed save keeps the results. Tests should pin down that Cancel ignores the close and skips the crawl, Save with a cancelled file dialog does the same, and Discard proceeds.